The tree should read a folder's children the same way the list reads its items: a slice at a time, with no window, so a slow folder does not stall the UI. Today the sliced folder reader only fits the list. Binding always takes a step of its own. Every item from the shell's enumerator is asked whether it is a folder. Failures always say "Listing the folder". For each node, the tree needs a node to open at once when it can, folders-only reads that skip the per-item kind check, and an error message of its own. The list must behave exactly as it does now.

FolderListing takes a TShellObjectTypes and a sorted flag, and nothing else about how it reads is configurable. In Step, the Bind phase always returns false after sharing the shell folder. That makes binding a separate slice even when there is time left, which suits the list's first message but costs the tree an extra round trip for every node. OpenListing hard-codes "Listing the folder" in both the fault check and the EnumObjects failure. The file system listing is told only whether to include hidden items, so it builds items for files even when only folders are wanted. Adding more positional booleans to the constructor would make the list's and the tree's call sites unreadable. So I am replacing types and sorted with an Options struct. Its defaults (folders and non-folders, sorted, binding alone, the old message) reproduce the list's behaviour, and the list can pass designated initializers for just types and sorted.

With bindAlone off, bind and open each end the step only once the deadline has passed. Otherwise they fall through to the next phase, so a quick folder opens in one step. kindsAsAsked lets the enumerator path trust SHCONTF_FOLDERS instead of asking each item's attributes. The reading code that consumes it still needs a look. I also pass "no files wanted" to FileSystemListing so it can skip them, and I record m_fromDirectory with a FromDirectory accessor. A tree node probably wants to know which source its children came from.

Every constructor call changes: the list view, the listing test helper, and the rows test. The sliced-versus-whole test should gain a case for folders and hidden items read the tree's way: no bindAlone, kindsAsAsked set, and the tree's operation text. That case should pin down that a zero-length step still yields the same folders, sizes and attributes, and still takes more steps than an unbounded one.